The sent-byte counter in the window should count bytes once the port has actually written them, not as soon as the send command hands them off. The window tests need to accept that the count can arrive a little after the send button is clicked, instead of expecting it at once.

The window tests click the send button, check the bytes that come out of the pty, and then expect "发送数编辑框" to hold the byte count right away with a plain QCOMPARE. That only holds if the count goes up at the same time as the write. The benchmark now routes SerialPort::bytes_written into SendCommand::on_bytes_written, so the count probably moves only when that signal fires, and that takes the event loop. So I wrap both counter checks in QTRY_COMPARE: the one in the text/HEX send test, and the one that expects "2" in the test that also receives three bytes.

In the send test I move the counter wait ahead of the pty reads. Waiting first spins the event loop until the port reports the whole write, so by the time I read the pty the bytes are surely there. The check that nothing more arrives still runs after that. A test should pin down that the count ends up equal to bytes.size() and that the pty holds exactly those bytes and nothing else.